The station program ends with the same result whether its database failed to open or the user simply closed the form, so scripts and launchers cannot tell a failed start from a normal one. A failed open should end with status 1, and a closed form with 0. The rule for choosing and opening the database should also be one rule that the command-line tools share. That rule covers falling back to the personal database when there is no zrn.ini and no ODBC=, and reporting a failed open.

Today StartUp returns false on every path, and that return value only means "end the process". A false from OpenSharedSession cannot be told apart from the ordinary finish after the form closes. OpenSharedSession resolves the settings, builds the connect string and opens the session. When the driver reports IM002 and there is neither a profile path nor a DataSource on the command line, it falls through to OpenPersonalDatabase. Every failure goes to ReportFailedOpen, which shows the masked connect string, the driver's text and a note about a missing or absent zrn.ini. The station-check and station-export tools resolve their own connection through settings.connect and repeat the connection help text, so they probably do not follow the same fallback.

I will record an exitStatus_ that starts at 0 and set it to 1 only on the failed-open branch of StartUp. I will expose it through ExitStatus() so the entry point can return it, and leave the bool meaning unchanged. I will not make StartUp return an int, because that would change the meaning every caller relies on. The open logic moves into shared ChooseDatabase and OpenChosenDatabase. The app keeps its own CreatePersonalDatabase through a callback that copies personal_ with the chosen path. It then takes connectString_ from the outcome. That makes OpenPersonalDatabase and ReportFailedOpen redundant, and the filesystem and exception includes go with them. The entry point and the tools (settings.database, WriteDatabaseHelp) have to follow.

Tests should pin down these behaviours:
- A failed open gives status 1, and a closed form gives 0.
- The personal fallback happens only when there is neither zrn.ini nor ODBC=.
- The failure message still masks the password and mentions the zrn.ini that was read.